The toolkit can write a bitmap out as BMP bytes, but it cannot read one back. Bitmaps that arrive as BMP files or as packed DIBs from resources can't be loaded today. They should decode into a bitmap, and malformed input should fail with a clear error.

Right now the header declares only `EncodeBmp`, which writes 24-bit bottom-up rows. Nothing goes the other way. I'm adding `DecodeBmp(std::string_view)`, which takes raw bytes without copying. If the input starts with "BM", I skip the 14-byte file header and read the pixel offset from it. Otherwise I treat the input as a packed DIB. In that case the pixels start right after the info header, plus 12 bytes of masks when compression is 3. I accept only 24 or 32 bits per pixel, with compression 0 or 3. I reject a zero height and a width that is not positive, and I cap both dimensions at 16384. A negative height means the rows are stored top-down. Each row is padded to a 4-byte stride.

I also need an `EInvalidGraphic` exception, declared next to the decoder. I throw it for short input, a header size under 40, any unsupported format, or pixel data that doesn't cover stride times height. The headless canvas should start printing the centre pixel, so tests can tell decoded images apart. Tests should pin down both row orders, 32-bit input, DIBs that use masks, round-tripping through `EncodeBmp`, and the exception on truncated data.